The diagnostic log tests are wordier than their coverage justifies. They spread one lifecycle across two tests, carry a helper and a file check that prove little, and read files in a roundabout way. I want one compact test that follows the whole sequence in order: nothing happens while the log is closed, a bad path fails, writing works, and reopening closes the first file. Nothing the tests currently check should be lost.

At present, WritesNothingWhileClosed creates temp_path("never.log"), removes it, calls errlog_write and errlog_close on a closed log, and then uses an exists helper to assert that the file is absent. errlog was never given that path, so its absence says nothing about errlog. The check only adds a helper and a std::remove call. The parts that matter are that errlog_write and errlog_close return 0 while closed, and that errlog_open on a nonexistent directory returns 0 and leaves errlog_file null. I am folding these into the start of the reopening test. That keeps one lifecycle in one place and lets the file's header comment describe the order: nothing while closed, open, write, reopen, close.

I am dropping the exists helper and the never.log setup. I am also rewriting read_all to build the string from an istreambuf_iterator, which means the test no longer needs sstream but does need iterator. The closed-log assertions have to run before anything opens the log, so they go first in the merged test. After the failed open, errlog_file must be null before first.log is opened.